A page with 100 000 links builds a few hundred thousand DOM nodes. Each text node takes 40 bytes and each element 64, so a large page uses a lot of memory. Text and element nodes should be smaller, 32 and 48 bytes. Every node must still report its owner document and home document, and every element its start tag's line and column, exactly as it does today.

Today every Node carries a `home_` pointer to its Document. Elements also keep `line_` and `column_`. That is 8 bytes on every node and 8 more on every element. The pointer is redundant, because every node but the document lives in its document's arena. So I can ask the arena for the owner from the node's address, `Arena::ownerOf(this)`, and treat a DOCUMENT_NODE as its own home. `resolve` and `getOwnerDocument` go through `homeDocument()`. `refOf` can call the static `Arena::refOf`, and it recognises the document by its type instead of by comparing against `home_`. Line and column I compute lazily from the start tag's offset through the store's `positionOf`, since few elements are ever asked. The store builds that index once, under `call_once`.

The constructors lose their Document parameter, so every place that creates a node has to change. The parser's `setStartTag` calls also drop line and column. That code still needs a look. The static_asserts pin the 48 and 32 byte sizes. Tests should check `homeDocument` and `getOwnerDocument` for the document itself, for live nodes and for removed nodes. They should also check that line and column, including for implied elements, match the old values.